In the report viewer, the page and zoom buttons in the toolbar row stay clickable even when pressing them would change nothing. Examples are First/Previous on page one, Next/Last on the last page, and Zoom In at the largest step. The icons are also the theme's pale grey, so an active button already looks disabled. Users cannot tell at a glance what they can do. A button that cannot move the view should be disabled and should look clearly different from one that acts. The state should keep up as the page, the zoom or the zoom range changes.

Right now the constructor creates each navigation and zoom button with addButton. It passes the result straight into connect and never stores it. Nothing keeps a handle to cmdFirstPage, cmdPreviousPage, cmdNextPage, cmdLastPage, cmdZoomOut or cmdZoomIn, so nothing can change their enabled state later. showPlace already runs whenever the place changes and writes the "Page %1 of %2" and zoom labels. It is the natural place to decide what each button offers. I'll keep the six buttons as members next to lblPage_ and lblZoom_ and set their enabled state at the end of showPlace.

The conditions are plain comparisons. First and Previous are enabled when currentPage() > 1. Next and Last are enabled when currentPage() < pageCount(). Zoom Out is enabled when zoom() > zoomSteps_.minimum, and Zoom In when zoom() < zoomSteps_.maximum. A report with no pages is an edge case. pageCount() is then probably zero, so the label shows max(1, pageCount()) while Next/Last compare against the raw count. That comparison disables them, which is what I want. I could instead disable buttons inside each click handler, but then the state would drift whenever the page or zoom moves another way, such as keys, scrolling or setZoom from outside. One function that recomputes everything from the current place avoids that drift.

setZoomSteps is currently an inline setter in the header that only assigns zoomSteps_. Once the bounds decide the buttons, changing them must refresh the row. A window that narrows the range would otherwise leave Zoom In enabled at what is now the maximum. So I'll move setZoomSteps into the source file and have it call showPlace after the assignment. setZoom goes through pages_, and I expect the place-changed path to reach showPlace. The test below exercises that path by clicking Zoom Out, so it covers that assumption.

The second half is appearance. programIcon gives the Adwaita icons as they are, and those are pale grey lines. Qt's usual disabled rendering of a pale icon hardly differs from the normal one, so disabling alone would not be visible. I'll add a helper, contrastIcon(name, ink), next to programIcon. It draws the lines in the given ink colour for the normal mode and keeps the icon's own pale colours for the disabled mode. addButton will pass palette().color(QPalette::ButtonText) as the ink, so active buttons follow the widget's button text colour. The palette is read once when the button is made. A later palette change would not recolour the icons, and that is acceptable for now.

The header needs the six QToolButton* members and a comment on showPlace saying a button that would not move anything is disabled. The utility header needs the contrastIcon declaration, and its implementation belongs in the icons source.

The test should load a long list report and set zoom steps with 150 as the maximum. It should set zoom to 150, show the window, and read the six enabled states in order. On page one at maximum zoom, expect First/Previous and Zoom In off, and Next/Last and Zoom Out on. After clicking Last Page, First/Previous turn on and Next/Last off. After clicking Zoom Out, Zoom In turns on. For the look, a pixel sum of darkness weighted by alpha over a 24-pixel pixmap should show each button's Normal icon carrying more than twice the ink of its Disabled icon.